The per-Project lock, along with the staging-post and Bag/target helpers, belongs to the `reconcile` module. Interaction handlers such as milestone finalize also take that lock and read that board state, so they depend on reconcile internals. These pieces should sit in the board layer so that reconcile and interactions both share them from there. Behaviour must not change.

Today `ProjectLockGuard` and the lock registry are reached through "reconcile/project_lock.hpp" in the `reconcile` namespace. The interaction code (milestones_assemble, milestones_write_staging_post) pulls in reconcile's staging_posts and bag_folding as well, to call read_targets, compose_staging_post, find_staging_post and state_thread_id. These are board-level concerns: which lock guards a Project's threads, and what the board says about targets. So I move them under board/ and into the `board` namespace rather than leave interactions reaching across into reconcile. The lock's behaviour stays as it is. Callers still use `project_locks.lock(...)` and `wait_for_waiters(...)` the same way.

For this seed-recovery cycle test, all that changes is the include and spelling the guard as `board::ProjectLockGuard`. The test keeps pinning down the same thing: two overlapping `reconcile_cycle` runs both block on the held lock, and afterwards every seed has one mirror entry. The other cycle tests and the milestones tests need the same renames. Their `request_card` helpers probably move to `board::test` too, and I still need to confirm that the build files pick up the new paths.